When the compare view lines the two sheets' columns up, it inserts empty columns into one sheet to stand in for columns only the other sheet has. Unlike inserted filler rows, these columns are not remembered as fillers. Their differing cells are shaded red instead of the light grey that filler rows get. Saving can't tell them apart from real empty columns, and the report can't state which columns pair up. The sheet should remember which columns were inserted only for alignment. The mark should follow the column through later column edits and drop as soon as someone types into it.

SheetData already tracks filler rows as a high bit on each row's m_lineEnds byte. Its column-shaped storage (m_back, m_fore) is resized, inserted into and removed from in resizeCols, insertCols and removeCols. Nothing does the same per column. I plan to add a separate m_fillerCols list with one byte per column, left empty until some column is first marked. That way ordinary sheets pay nothing, and isFillerCol can answer false by checking isEmpty before it indexes. Columns have no per-column byte I could borrow a bit from, the way rows use m_lineEnds, so I need a new list.

The lazy representation needs care at every point that changes column structure. In resizeCols, insertCols and removeCols, I only touch m_fillerCols when it is non-empty: resize it to cols padded with 0, insert count zeros at at, or remove count entries at at. That keeps its length equal to m_cols. It happens before m_cols is updated, and each guard keeps an empty list empty. In setFillerCol, clearing a mark on a sheet with no marks returns early so nothing gets allocated. Otherwise it sizes the list to m_cols first. clear() empties the list. takeTexts copies it from the snapshot along with m_lineEnds, so that undo and restore bring the marks back along with the texts.

Elsewhere, differingBackColor gains a column argument so filler columns shade grey, and Sheet gains wrappers that check the column first. setTextMatrix should clear the column mark whenever a data cell gets text, mirroring how it treats rows. Tests should pin down several things: the mark moves when columns are inserted before it; it disappears with a removed column; it survives a resize; it is dropped by typing into a data cell; and a restored snapshot keeps it. The report's column-pair summary should also be checked against marked fillers.